Several of our Qt test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and one-line helper functions sit on a single line. Many statements run past the column limit: account fixtures, long SQL strings inside QCOMPARE, and data-row definitions. Running the formatter over these files rewrites large stretches, so real edits get buried in whitespace churn and any format check fails. Please bring the affected test files into line with the configured style so the formatter reports them clean. No test logic, assertion or expected value may change.

Today this test file's layout does not match what the formatter produces. The include block lists "ui/accounts/TFinaDBComboBox.h" after the "ui/entry" headers. The tiny helper m() that parses a Money from a Latin-1 literal is written on one line with its body in braces. Many statements are single long lines: the Accounts::Save calls in the fixture, the balance() helper, the QTest::newRow data rows, the allowedTypes and column-caption comparisons, and several sql::exec and book.scalar calls whose query strings are split across two string literals.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same pattern: out-of-order includes, the same one-line m() helper, and the same over-long Accounts::Save lines. So this is a sweep across the test sources, not a fix for one file. I want the output to be exactly what the configured style gives, so that a later formatter run on these files is a no-op.

I could hand-wrap only the worst lines. That would leave the file still failing a format check, and the next person to touch it would produce the same churn, so I'll let the formatter decide every break. That means accepting its choices even where they look a little odd. Assignments break before the "=" when the right-hand side won't fit, as with the wallet line. Boolean expressions break before "&&". Chained calls such as f.book.scalar(...).toString() are split so that ".scalar" and ".toString()" each start their own line. The style evidently forbids single-line function bodies, so m() gets its braces on separate lines. Include sorting is plain alphabetical within the block, so "ui/accounts" moves ahead of "ui/entry".

The edge cases are the string literals. I must make sure nothing is reflowed inside a literal. Adjacent literals like the two halves of the tFinaBatch select still concatenate to the same text, and the Chinese category names and SQL text stay byte-identical. Moving the include is harmless only if none of these headers depends on being included after another. These headers are probably self-contained, but the build will confirm it. The QTest::newRow chains keep the same operands in the same order, so the data-driven tests still get identical rows.

The other test files with the same drift need the same treatment in the same sweep. That covers the ledger shell test, the balance-adjustment test, and the holdings/special-business test, and it probably includes others not yet looked at. The aligned continuation of the 本月账目 row in one of them shifts too. I won't touch production sources unless they also fail the check, and I won't change the formatter configuration itself.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes exactly as before. On top of that, running the formatter in dry-run or check mode over these files should report no differences. If any assertion's expected value or any query string changed, that would be a mistake on my part, so I'll look at the result with whitespace ignored and expect it to be empty apart from the moved include line.